Goal kinds in level scenarios are compared against bare integers: 0 through 5, with 2 meaning a placed-object goal and 3, 4 and 5 meaning shop value, money and sales. The test helpers that validate scenarios and sum up career requirements repeat these magic numbers. The same is true of other scattered constants, such as wall sides and the clothes category. This makes the checks hard to read and easy to get wrong. We want each goal kind named at every comparison, so the tests stay in step with the level data they check.

Right now the scenario validation checks that each goal's kind lies between 0 and 5 and treats kind 2 as the one whose objectType must index into catalog_.objectTypes_. SumsOf in turn branches on 2 for placed objects, on 3 for the shop-value target, on 4 for moneyGoal and on 5 for salesGoal. Nothing ties these numbers to the enumeration the level generator uses. The generator's AddGoal now takes a GoalKind rather than a plain int32_t, and it drops its local kGoalKinds count, so the named kinds probably live in a shared header. I should use those names here: kGoalGaveUp as the lowest kind, kLastGoalKind as the upper bound, and kGoalPlaced, kGoalShopValue, kGoalMoney and kGoalSales in the branches.

I would rather not copy local constants into this file, because that just recreates the drift problem in a second place. The bounds check has to keep the same inclusive range. So kGoalGaveUp must equal 0 and kLastGoalKind must equal 5, and I need to confirm that in the header before relying on it. goal->kind is still compared with EXPECT_GE and EXPECT_LE, so the field type has to stay comparable with the enumerators. The behaviour of SumsOf must not change. Missing placed objects still add to cheapestPurchase, points and value, and the other three kinds still just record their counts. The existing tests should pass unchanged, which is the evidence that this rename is purely cosmetic.